When the setup wizard finishes, the main window stays open on screen, though the program is now configured. After a start with good settings the program runs from the tray. It should do the same after the wizard: on finishing, the window hides to the tray, but only where a tray exists, so the window never disappears with no way back. This needs a GUI test running under an X server that has a tray. The Xvfb display that the screenshot test now starts privately should be shared, and the screenshot test should use the shared one without a tray.

Today the wizard's finish posts WM_SAVE_SETTINGS, and TVelloranForm::customEvent only calls SaveSettings for it, so the form stays up. I want it to then hide when it is visible and CanHideToTray() holds. The visibility check means a form that is already hidden is left alone. The tray check covers desktops with no tray: there, hiding would leave the user with no window and no icon, so the form stays shown. I'll also update the WM_SAVE_SETTINGS comment so it says the form hides to the tray where there is one.

Pinning this down needs a test that drives the wizard to its end and checks the form's visibility, and that needs a display with a tray. Probably a bare Xvfb has no tray host, so CanHideToTray would be false and only the no-tray case could be tested. The screenshot test already has a VirtualDisplay class in its anonymous namespace. It starts Xvfb through ServerProcess with -displayfd on a pipe, polls up to 20 seconds for the display number, then sets DISPLAY, unsets WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. Copying that into a second test would be worse than moving it into gui/guisupport.h with a with_tray switch. The screenshot test then includes that header and drops its own pipe, poll, chrono and ServerProcess includes. It passes with_tray=false, since the pictures only need the wizard pages.

Today main in the screenshot test checks Started() and exits with "Xvfb did not start". After the move it only constructs the display, so the shared class has to report and stop on failure itself. I still need to check that it does. The form test should cover both cases: with a tray, finishing the wizard hides the form; without one, the form stays visible.